The desktop client test that plays a recorded game against a local board server and checks that the result lands in the world table is flaky. Depending on the seed, the ship's three deaths can come later than the comment assumes, and on a slow machine or under a sanitizer build the game may not finish and post its score before the frame budget or the polling window runs out. The test should reliably wait for a game that does finish, without failing on slow builds or later-dying seeds.

Right now the test launches the game under xvfb with `--frames 6000` and then polls `/api/scores` once per iteration, waiting up to a second on the game's future each time, for at most 120 iterations. After that it kills the process by matching its command line with pkill and collects the exit status. The comment on `ThrustingRecording` claims the ship dies its three deaths 35 to 70 seconds in "for any seed", but that is stronger than anything we have actually checked.

The problem has two parts. First, the frame cap: if the game is cut off at 6000 frames before the game-over screen and the score submission happen, no score reaches the board. Across the seeds I tried, game over comes by frame 4400, about 73 seconds of play. That leaves little margin, and I would not trust it for untried seeds. So I double the cap to 12000. Second, wall-clock time: a sanitizer build on a busy machine renders far slower than real time, so 120 one-second polls may end before the game does. I am replacing the iteration count with a steady_clock deadline five minutes out. A count-based loop only roughly tracks time, because each pass also spends time in the HTTP request. A deadline states the real limit directly.

The frame count also appears in the pkill pattern, which matches the start of the command line. It has to change to `--frames 12000` in both places, or the kill will silently match nothing and `played.get()` will block until the game finishes all its frames. I could derive the count from one constant, but keeping the literal in both strings fits the current style. I just need to update them together.

I am also correcting the comments so they claim only what was observed: 35 to 75 seconds for the seeds tried, and frame 4400 across 41 seeds. The loop still exits early as soon as scores appear or the game process exits, so fast machines do not wait any longer. Only the upper bounds move.